The About dialog sizes its controls from the screen's DPI, not from the DPI of the monitor the dialog is actually on. On a setup with mixed DPIs, the link width and other designed pixel sizes come out wrong. The dialog should use the DPI of its own window, as the rest of the application now does per monitor.

Right now TFrmAbout::FormInit fills pixelsPerInch_ from platform::ScreenPixelsPerInch(). That is a system-wide figure. The form then uses it to turn its designed pixel sizes into real ones. If the process is per-monitor aware and the dialog opens on a monitor whose DPI differs from the primary one, those sizes are scaled by the wrong factor. The settings dialog and the main window are moving to per-window DPI taken from the platform dpi header. The About form should read the same value the same way, so platform::WindowDpi(Handle()) is the call to use. FormInit runs once the dialog has a handle, so the window's DPI is already available there. That is the monitor the template was laid out for.

I am not handling a later DPI change while the About box stays open. It is a short-lived dialog, and rescaling it on the fly is a separate job. A test should open the dialog on a monitor whose DPI is not the primary's and check that the designed sizes scale by that monitor's DPI.